The grid and cell-settings panes pick their Japanese font through a helper that lives among the table pane utilities. That helper is really a general UI concern: it searches installed Japanese families and falls back, so it is not tied to tables. Font selection for Japanese UI text should come from one shared platform-level place that callers can give a point size, not hard-coded to 9. The table helpers should hold only table logic, and the twips-based geometry helpers that nothing needs any longer should go.

Right now the pane namespace's japaneseFont starts from the QApplication font. It keeps those of the preferred families (MS PGothic in both spellings, the Noto CJK variants, IPAPGothic, VL PGothic, TakaoPGothic, Droid Sans Fallback) that QFontDatabase reports as installed. If none are found it falls back to the full-width MS PGothic name, and it always sets point size 9. The same file also has setTwips and place, which turn twip coordinates into pixels by dividing by 15. place also grows a rect to fit the size hint and can clamp its width to a maxRight.

My plan is to take font selection out of this file and have the callers use a platform-level japaneseUiFont(int pointSize). frmMain::createGrid and createCellSettingsPane then call japaneseUiFont(9), which keeps today's size. The family list and fallback should probably carry over to the new home, but I still need to check that ui_font really does this. With the font code gone, the QApplication and QFontDatabase includes are no longer needed here. I'm dropping setTwips and place as well. Before I do, I need to search the project for any remaining callers and confirm their declarations leave pane_helpers.h too, or the link will fail. While I'm in the cell pane, the preview frame moves to StyledPanel so it follows the current style.

A test should check two things. The Grid and picBar fonts are still 9 points and start with a family that is actually installed. When no listed family is installed, the fallback family is still used. A build with the old helpers removed also shows whether any stray callers remain.